Every failure inside the Unix-socket connect routine builds its error by passing the same literal "dial: " prefix to the dial error helper, once per failure path. The prefix never varies, so each call site repeats it and a new path could easily get it wrong or leave it out. The helper should take only the socket path and the failure text and always produce the "dial: dial unix <path>: <what>" form. The messages callers and tests see must stay exactly as they are now, including the timeout, socket and connect cases.

Today `dialError` takes a prefix, the socket path and a description. It wraps an inner error "dial unix <path>: <what>" with that prefix through `Error::wrap`. Every caller in `connect` passes the literal "dial: ". That covers the early timeout when `budgetNs` is negative, a path too long for `sun_path` (reported as "connect: " plus the EINVAL reason), a failed `::socket`, a failed `socket.assign`, an immediate connect error other than EINPROGRESS/EALREADY, an expired wait, a wait error code, and a nonzero `SO_ERROR`. So the parameter carries no information. It is just a place for a typo or a missing colon to slip in.

The fix is to drop the prefix parameter and hard-code "dial: " inside the helper, with a short comment giving the resulting shape: "dial: dial unix /p: <what>", a failed connect. I considered a default argument instead. That would keep a knob nobody turns, and it would let a caller pass something other than "dial: ", which is the mistake I want to rule out. A constant next to `timeoutText` is another option, but hard-coding it in the helper is simpler and keeps the format in one place. The neighbouring `ioError` keeps its `op` parameter, because there the operation does vary.

The outputs must not change. `Error::wrap` gets the same "dial: " string and the same inner error as before, and the `what` texts at each site stay the same: `timeoutText`, "connect: " or "socket: " plus `reason(errno)`, `ec.message()`, `waitEc.message()` and `reason(soError)`. So the visible message for every path should match the current one byte for byte. `errno` is still read where it is now, at the call that failed and before anything else can clobber it. Narrowing the signature only changes which arguments are passed.

I also need to look elsewhere in the project for other callers of `dialError` that pass the three-argument form. Each of them has to be updated, and any that passes a prefix other than "dial: " would show that this assumption is wrong. I expect it is file-local, but the compiler will tell me. In the same sweep I'm tidying some unrelated things in the JSON code: dropping unneeded `<array>` and `<bit>` includes and rewording the comment on `overflows` so it explains why the power of ten of the first significant digit decides overflow versus underflow. Neither affects behaviour.

Tests should pin the exact message strings, not just that an error occurs. Dialing a nonexistent path should give "dial: dial unix <path>: connect: " followed by the system reason. A path longer than `sun_path` should give the EINVAL variant. A negative budget should give the timeout text. If such assertions already exist, they should pass unchanged, which is the main proof that this refactor is neutral.